When composing a mail through the real xdg-email on a system whose /bin/sh is dash, text containing backslashes arrives mangled: "\c" cuts the rest of the text off and "\n" becomes a line break. This hits subjects and bodies such as "C:\new", recipient addresses, and attachment paths that contain a backslash. Every field should reach the mail client exactly as the user wrote it, whatever shell the system uses, and mails without backslashes should be passed on as they are today.

Right now, for the kXdgEmail route, Compose asks ShellEchoTakesBackslashes, which runs /bin/sh once with "echo 'x\\\\y'" (with a ten-second wait limit) and caches the answer in echo_takes_backslashes_. If the echo reads backslash sequences, DoubledBackslashes is applied to the subject, the body and each recipient address before XdgEmailArguments builds the options. That is not enough. xdg-email passes every text through the shell's echo three times, so one doubling is still consumed by a later pass. Attachment paths are never touched at all. The fix also depends on a probe of the shell.

I could try to escape harder, but the right amount depends on how many echo passes each field goes through inside xdg-email. That is fragile and tied to the script's internals. A better way is to keep backslashes out of echo's reach. xdg-email passes a mailto: link on as it is, and percent-encoding turns "\" into %5C. So any field holding a backslash goes into a link that we encode ourselves, using EvolutionMailtoUri, which is RFC 6068 plus "attach", the key xdg-email also uses. The link's "to" goes into the query so the link has no path. The rest keeps the plain options. Whole groups move together: all attachments, or all recipients of one kind. That keeps their order. The main To recipients must come after the link, because a later link would replace what they add. So their arguments are appended last, skipping the leading "--utf8". This removes the probe, the cached optional and DoubledBackslashes, along with the probe's and the optional's declarations in the class header.

Tests should pin down three cases. A draft with no backslashes yields exactly the plain options. A subject, body and mixed attachment list all go into one link, placed after --cc and before the To address. A To address with a backslash comes out as "mailto:?to=…" with a percent-encoded address.